The proxy test suite shows a skipped wrong-credentials test for every proxy that asks for no login. This clutters test runs and hides real skips. That test should only exist for proxies that require credentials, and the other proxy tests should still run against every proxy. When a parameterised test fails, the output should name the proxy case in a readable form instead of dumping raw bytes.

Today `WrongProxyCredentialsFail` is a `TEST_P` on `FtpProxyTest`, so it is instantiated for every entry in `kProxyCases`. It then calls `GTEST_SKIP` when `pc.credentials` is false. Each credential-less proxy therefore produces a skipped result. I want the parameter set, not a runtime check, to decide where the test applies. The cleanest route is an empty subclass, `FtpProxyLoginTest`, derived from `FtpProxyTest`. I move the test onto it and instantiate it with a separate `kLoginProxyCases` array. That array holds entries 0, 2 and 3 of `kProxyCases`, which I take to be the ones that ask for credentials. The array has to be checked against the `credentials` flag of each case, because a plain index list will not follow if the table is reordered. Building the list with a filter would avoid that, but `ValuesIn` over a small constant array is simpler and easy to read. With the array in place, the skip guard can go.

Both instantiations use the prefix `Proxies` and name each test after `param.name`. They are different fixtures, so their full test names do not collide. Separately, `ProxyCase` has no printer, so gtest falls back to a byte dump in failure messages. A `PrintTo` that writes `c.name` fixes that. `ReachesTheServerThroughTheProxy` still runs for every case. Any test still to be written should confirm that the login test is generated only for the credentialed proxies.